The CP950 codec builds every lookup table it has the first time any of it is used. Reading a few settings and the store list at start-up therefore pays for the full encoding table over all of UTF-16 and for every double-byte row, at one iconv call per code, before anything is shown. Start-up should pay only for what it actually decodes. The encoding work should wait until text is first written out. Results must stay exactly what glibc's converter gives, however many threads use the codec and in whatever order byte rows are first met.

Today a single `Tables` struct sits behind a function-local static in `tables()`. Its constructor converts each of the 256 single bytes, then every lead byte from 0x81 to 0xFE with every trail from 0x40 to 0xFE, then every UTF-16 unit outside the surrogate range. Each of these is a separate iconv call. `decode`, `boundaryAtOrBefore`, `encodeTo`, `charWidth` and `byteWidth` all go through `tables()`. So the first call of any of them, usually a decode of settings text at start-up, builds all three tables. The encode table takes by far the most iconv calls to build of them, and decoding never needs it.

The first step is to split the tables. A `DecodeTables` and an `EncodeTable` each get their own function-local static accessor, so each is built on its first use and the C++ static initialisation stays thread-safe. The iconv reset-and-convert lambda becomes a free `convertOne` that both tables share. The encoding side does not change in substance. Its callers move to `encodeTable()` and index the array directly. That includes `byteWidth`, which still handles ASCII before it looks anything up.

Splitting alone still leaves the whole double-byte grid to be built on the first decode, although a given text touches few of the 126 rows. So I convert the single bytes eagerly in the constructor and fill each lead row of `m_pairs` the first time `pair(lead, trail)` sees that lead. I could instead use `std::call_once` with 256 flags. I prefer an array of `std::atomic<bool>` per row, read with acquire ordering, and one mutex that is taken only on a miss. After the lock I check again under relaxed ordering, build the row, and publish it with a release store. After a row is built, a lookup costs one atomic load. Because `decodeTables()` returns a const reference, `makeRow` is const and the pair array, flags and mutex are `mutable`. Each row build opens and closes its own iconv descriptor under the lock. That is cheap next to the 191 conversions it performs, and it avoids keeping a shared descriptor alive.

There are edge cases to keep. `makeRow` builds only when `AnsiCodec::isLeadByte(lead)` holds. For any other lead it still marks the row ready, so the zeros already in place stay and we don't retry. Both callers check `isLeadByte` before they call `pair` anyway. Trail 0xFF is never converted, so it stays 0. As before, that means "no pair": the lead decodes through the single-byte path as '?' and the trail is decoded on its own. `boundaryAtOrBefore` relies on the same zero test to decide whether a pair is two bytes wide, so it must ask `pair` and not read the array. The single-byte table keeps its rule that 0 means no character, except at 0x00.

I also need to check every other user of `tables()` in the project, since that accessor goes away. Another thread may be decoding rows while this one builds them. The store simulator that writes cells on the wire is probably one such path, so the lock discipline matters there.

A test should compare every lead and trail pair against a direct glibc conversion. The expected result is the converter's single character when it gives exactly one. Otherwise it is '?' followed by the decode of the trail byte alone. The test should walk the leads from 0xFE downward, so rows are filled in an order that differs from the old eager build. It should report the first few mismatches and assert that there are none. The existing cases for a lead byte followed by a non-trail, a lone lead byte and 0xFF stay as they are.